The frame renderer keeps the engine's trace in one static pointer shared by the whole class. Each new renderer overwrites it, and the parts that log read it through a global accessor. The renderer should hold the trace it was built with. The graphics-API numbering, now defined twice with different values, should have a single definition for both plug-ins, so the plug-ins agree and logs go to the right place.

Today FrameRenderer has a static `_trace`, and every constructor writes it. Parts such as TextureArray log through `FrameRenderer::Trace()`. Two renderers alive at once therefore share whatever trace was set last, and a destroyed renderer leaves its pointer behind. I am making `_trace` a const per-instance member, set in an inline constructor, and dropping `Trace()`. The parts that log must take the trace from their owner. TextureArray logs through `FrameRenderer::Trace()` with `Log`, so it has to receive that pointer, probably at construction. The out-of-line constructor and the static definition go away. The trace may be null, so `TraceLog` has to accept null.

This header declares its own `GraphicsAPI` with `Invalid`. The composition-layer provider declares another one with None, OpenGLES, Vulkan, D3D11 and D3D12. I am moving both to a shared header. `Create` then has to list None, D3D11 and D3D12 as failures so the switch still covers every value. `RegisterRenderContext` is an empty no-op, so I am removing it along with its test call. The factory test should pin down that `None` logs the same error text and returns null without any GL calls.